The meter-side code is filed under names that no longer fit. The quantities, part flags, panel choice and withdrawn-fills types describing what the meter reports sit under "polling", though the GUI panels use them too. The link state sits in the global namespace under a "link" folder. Load-profile data helpers are mixed with the download logic. Readers cannot tell from a name where a type belongs, and the global link type invites clashes. I want each piece under a name that says what it is, with behaviour unchanged, and the poll-cycle tests building and checking exactly what they check today.

Today the poll-cycle test includes "link/link_state.h" and uses a bare LinkState, both for the rig's link member and for the pointer its Host keeps so takeLinkOffline can act on it. Everything about the meter's values is spelled polling::. That covers the quantity enum Q with VoltageLnA, KwA, Frequency, PtRatio, CtRatio, Co2Emission, PtRatioFloat, KwhDelivered and DemandKw. It also covers the part flags such as Firmware, Measurements, Identity, LoadProfile, Demand, FrequencyPart, PhaseEnergy, Ratios, ThdPart, CO2 and DisplayItems, plus the PanelChoice and Withdrawn payloads carried through QVariant in signal spies. PollCycle itself is written the same way, so the test only mirrors the production names.

The problem is naming, not behaviour. "polling" describes when these types are used, not what they are. The same decoders also feed the measurement panels, so the name misleads. LinkState in the global namespace is the one core type without a home. I am moving the meter's vocabulary to meter::, the link type to links::LinkState under "links/", and the load-profile data helpers (channel codes, CSV file, date serials, records) to lpdata::. Search and download stay in loadprofile::.

A namespace alias or a few using-declarations would keep the old spellings compiling, but that leaves two names for one thing and hides which is current. A clean rename is better. The compiler then finds every missed spot, and no alias is left to remove later. The same reasoning rules out a header under "link/" that just forwards to "links/".

Some spots need care. The data rows store quantities as int(meter::VoltageLnA) and so on, and the test turns them back with meter::Q(kept) and meter::Q(forgotten). That works whatever the enum's underlying values are, since both conversions use the same enum, and a rename should not touch them anyway. The -1 sentinel for the firmware row stays, as does the forgotten >= 0 guard. The QVariant extractions value<meter::PanelChoice>() and value<meter::Withdrawn>() depend on the metatype being declared under the new qualified name. I need to check that each Q_DECLARE_METATYPE moved with its type, or the spies will carry something the test cannot unpack. The connect to links::LinkState::linkOnlineChanged in PollCycle must use the new qualification too.

Beyond this test, PollCycle's source needs its includes and qualifiers updated: the fills tables, quantityRun and the Withdrawn constants. The load-profile tests switch to lpdata:: for the data helpers and keep loadprofile:: for findStartRecord and readRecordTime. The GUI code and its tests use the meter headers. Build files and include paths for the renamed folders probably need updating too, and I should check anything else that names LinkState bare.

For testing, the existing assertions are the contract. The first tick should still give 230.0 volts, 0.5 kW, a frequency of 59.996 as a float, ratios of 123.4 and 150.0, wiring code 5, CO2 of 12.5, and a float PT ratio of 103.5. Every part flag should still be signalled. A failure in block two should keep the earlier voltage and leave CO2 empty. Refused reads should withdraw exactly the quantities tied to their block and refill them later. If these pass unchanged apart from the spelling, the reorganisation kept behaviour intact.